The test that opens a link in the default program uses a fake xdg-open that lingers after recording its argument. The linger is long, so the test wastes time and may leave a stray child process behind. Shorten it while still checking that the caller does not wait.

The test writes a shell script named xdg-open into a TempDir. The script writes its first argument to a temporary file and moves it into place as "opened". It then runs sleep 2. The test makes the script executable and puts the directory on PATH. Probably it then checks that the open call returns without waiting for the opener, and reads back the opened file. The two-second sleep is far longer than the test needs. The fake opener only has to still be running when the call returns. Anything longer slows the suite, and if the process is not reaped it can outlive the test and the TempDir it writes to.

I'm cutting the sleep to 0.5 seconds and leaving the rest of the script and test alone. The write-then-mv pattern stays, so a reader never sees a partly written "opened" file. Dropping the sleep entirely is the wrong fix, because the test would then miss a call that does wait for the opener to exit. Half a second should still show that difference. I still need to check how the test decides "without waiting", whether by a timing bound or something else, so that the shorter sleep still tells a blocking call apart from one that returns at once. I also need to check that a fractional argument to sleep works on the systems the test runs on.